An SPSS .sav file whose header claims a huge case count, such as 0x7FFFFFFF, while holding only a few cases can make the case reader reserve index memory sized to the header. That can exhaust memory on a tiny file. The reader should size its index from the data it actually finds, report the true case count, and warn about the mismatch. This should hold for every compression mode.

The case reader probably trusts the case count in the header when it sets up its per-case index. That would be a reserve or resize from headerCaseCount before any case is read. A corrupt or hostile header then drives a huge allocation, whatever the file size. I don't want to clamp to some arbitrary cap. Instead I'll treat the header count only as a hint: bound any up-front reservation by what the remaining file bytes could hold, or just let the index grow as cases are found. After the scan, if the count found differs from the header, I'll record a warning. The reader already exposes a warnings list, which I'm assuming from Warnings().

The cap has to work for uncompressed, bytecode-compressed and zlib-compressed data. Compressed cases can be far smaller than their nominal width, so the bound for comp 1 and 2 needs care. Tracking actual growth is probably the more robust choice there. I'll add an IndexBytes() accessor so the test can check the index footprint. The test should set the header count to 0x7FFFFFFF for a three-case file and check, for each mode, that CaseCount() is 3, IndexBytes() is under 4096, and at least one warning is present.